The main window has no way to reach the program's secondary commands. There is no way to look for a newer version. Help, About, About Qt and Quit cannot be reached from the window. The About window and the update checker are only placeholders that are never created. Today a check for updates does nothing at all. Right-clicking the window should open a menu with these commands. A silent update check should run by itself some time after start-up, and an explicit check should report every outcome. The update address and the delay should be injectable, so tests and screenshot tooling can drive the window without touching the real service.

Today the header holds aboutInfo as a plain QWidget pointer and updateChecker as a QObject pointer. A comment says they stay null until their own classes arrive. CheckForSoftwareUpdate(bool) ignores its argument, so neither the automatic nor the user-requested check asks anything. Help and About have no slots. The window has no context menu, so the user cannot reach these commands.

I'll type the two pointers as AboutInfo and CheckSoftwareUpdate, using forward declarations so the header stays light. I'll add a QMenu and one QAction per entry: search updates, help, about, about Qt and quit. I'll add Help and About slots. I'll override contextMenuEvent and have it build the menu lazily through CreateContextMenu on first use, then exec it at the event's global position. I prefer lazy creation to building everything in the constructor, because most sessions never open the menu.

For the update check, MainWindowEnvironment already gathers what comes from the platform: the node, the sound factory and the file chooser. So the update URL and the automatic delay belong there too. That means including updatequery.h for updateQueryUrl() and <chrono> for the delay, which defaults to thirty seconds so start-up settles first. CheckForSoftwareUpdate creates the checker on first use and passes the URL. It uses no delay when the user asked and environment.automaticUpdateDelay otherwise. Only the user-requested path sets SetGiveInfoForNoUpdates, so the silent check speaks only when a newer version exists. The checker aborts a previous reply when a new request starts, and an earlier armed check still runs, which probably means a manual check during the startup delay triggers two requests. I should look at whether that is acceptable. The link building moves into a shared ProductLinks helper.

About shows the window only by making it visible. Asking again while it is open does not raise it, and I'll keep that deliberate. A test should inject a local URL and a zero or short delay, then check that a manual check reports even "no update" and that the automatic one stays quiet. It should also check that a context menu event opens a menu with the five actions, and that About reuses one instance.